The unit converter reports problems with messages that tell the user nothing. An empty list gives "List index out of bounds (-1)". A reverse conversion with a zero factor gives "Floating point division by zero" and "Invalid floating point operation". A missing or broken unit file gives "SAX Parsing failed". Each message should be in Russian and name the problem, the file or the conversion involved, and what the user can do about it.

Right now the convertor raises Delphi-style texts. They come from SaxParsingFailedMessage, ListIndexErrorMessage, DivisionByZeroMessage and InvalidFloatOperationMessage. LoadFromFile folds a failed open and a failed parse into one false result, so the caller can only say "SAX Parsing failed". I want separate messages. One for when no conversion is selected because the list is empty, pointing to «Редактировать». One for a zero factor that names the conversion's caption and says the reverse conversion is impossible. For loading, LoadFromDevice takes an optional error string filled from the XML reader. LoadFromFile then keeps a load error that names the file in native separators. It uses "Не удается открыть список единиц …" with the file error text when the open fails, and "Ошибка в списке единиц …" when the parse fails.

A file that is read only partway must not be overwritten by the partial list. So I mark it as broken whenever it exists but fails, and WriteBack skips writing in that case. A successful SaveToFile clears that mark and records a save error when it fails. In the tests, the empty-list case expects NoUnitSelectedMessage. Both zero-factor attempts now produce ZeroFactorMessage("zero"), so I also check that the text contains "коэффициент равен нулю". For missing.xml I expect exactly one error, and I check only its prefix, because the OS error text after it varies.